The search-ad reporter still locks `alarmMutex_` with plain standard-library locks. Most other shared state is moving onto the project's annotated dispatch mutex so clang's thread-safety analysis can check it. This file should use the same locking so its guarded alarm pointer can be checked too.

Right now `alarm()` and `cancelScheduling()` both take `alarmMutex_` through `std::lock_guard`. The first copies `searchAdReporterAlarm_` under the lock. The second moves the alarm out under the lock and calls `cancel()` only after releasing it. That ordering is right and has to stay exactly as it is. The other files in this sweep swap `std::lock_guard` and `std::unique_lock` for `dispatch::MutexLock` and turn the mutexes into `dispatch::Mutex`. They add `GUARDED_BY` and `REQUIRES` annotations so the analysis sees the locking. A `std::lock_guard` is opaque to that analysis, so it has to go here too.

I change both lock sites to `platform::dispatch::MutexLock`. That only compiles if `alarmMutex_` is declared as the dispatch mutex type in the header, so the declaration probably needs changing, and the include needs a check. This is also the point to mark `searchAdReporterAlarm_` as guarded by `alarmMutex_`. I also need to check `scheduleSearchAdReport()` and any other place that touches the alarm for locks that weren't converted. There are no condition variables here, so nothing needs `native()`. Behaviour should not change. A test should still pin down that cancelling drops the alarm and cancels it once, and that `alarm()` returns null afterwards.